The pick-list drop-down tests check their results through the grid's edit text (Grid->EditText), not through the record. That proves only what the grid is holding for the cell, not what reaches the field when the record is posted. For a key-list column this gap matters: the editor shows a name, but the field should get that name's key. The tests should instead confirm what is written once the record is posted, and also that escaping a re-opened list keeps the value taken before. The goal is to test real outcomes rather than an internal staging value.

Right now the PickListDropDownTest cases check Grid->EditText(), mostly alongside Editor->Text(), after each accept or escape. The second check holds the tests to the grid's in-between copy of the cell's text. The sibling suites lean on it too: the lookup tests read Grid->EditValue() for keys, and the paste tests read Grid->EditText() after HideEditor. I want all of these to stop reading that copy, probably because it is about to change or go away. Even apart from that, it never showed what the dataset ends up with, and that is the behaviour users care about.

So where a test needs to prove a value landed, I post the record and read the field. In the down/enter/escape test, the final Alt+Down accept now checks Editor->Text() is "b", then calls Data->Post(), then checks field "S" is "b". In the key-list test the editor shows "One", but after posting, "S" must hold "K1", the key of the chosen name. The old check compared against the displayed name and could never catch a wrong key. Where the grid check only repeated the editor text (after escape, after taking "a", and in the read-only case), I drop it and keep the editor text check. The read-only test still asserts the dataset is not in dsEdit, so I must not post there.

I also add one edge case that the old checks skipped. After "a" is taken, I open the list again with Alt+Down, move with Down, and press Escape. The text must still be "a", so cancelling goes back to the last accepted value, not the original one. The lookup tests need matching changes: they should read the key from the popup's KeyValue, or from a posted key via small helpers. A new lookup case should cover two rows with the same title, where the row actually picked must supply its own key.